The test harness lists top-level windows one way and child windows another: a separate callback that casts a pointer through an LPARAM, beside a plain child-walking helper. I want a single way to list windows so the harness is shorter and easier to follow. Finding Sirenwatch's shown forms must keep working as it does now.

TopWindows hands a vector's address to EnumWindows as an LPARAM, and CollectWindow casts it back to push each handle. Further down, Children walks a parent's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. Every program's top windows are the desktop's children, so TopWindows can simply return Children(GetDesktopWindow()). The callback and its cast go away. Children then has to be defined above TopWindows, so I move it up rather than declaring it ahead. This fits the wider tidy-up, which drops small one-use helpers elsewhere.

The tradeoff is that a GetWindow walk is less sturdy than EnumWindows when windows are created or destroyed while it runs. It can miss a window or see one twice. The find step polls until a window turns up, so a miss should probably just cost one more round, though that is worth a look. A test should check that Forms still returns each visible window whose class is SirenwatchForm and skips hidden ones.